Across the GDI emulation code, struct fields and class members are named inconsistently. GdiDcState, GdiGlyph, the lines a text layout produces and the blit source use bare names like bitmap, origin, width, text and advance. Class members are written as m_kind, m_lock and m_hwnd. The rest of the code base uses the Hungarian-prefixed member style, such as m_pBitmap, m_nWidth and m_strText. The member names should follow that one convention everywhere, including the text-drawing routine, so readers can tell members from locals at a glance. Behaviour must stay exactly the same.

The text-drawing code reads a lot of struct fields. DrawLines walks the layout's lines and uses line.x, line.y, line.width and line.text. For each glyph it reads glyph->left, top, width, height, coverage and advance. From the DC state it uses bkMode and textColor. DrawTextW reads state.bitmap and state.origin, then locks the bitmap before drawing. None of these names follow the m_ prefix convention, while classes like CGdiDc use a lowercase variant such as m_kind. The mismatch comes from the declarations, so this is purely a naming job.

I am renaming the declarations to the prefixed form. GdiDcState gets m_hSelected, m_pBitmap, m_hFontHandle, m_pFont, m_crTextColor, m_nBkMode, m_nStretchMode, m_bClipped, m_rcClip and m_ptOrigin. GdiGlyph gets m_nAdvance, m_nLeft, m_nTop, m_nWidth, m_nHeight and m_Coverage. The text line fields become m_nX, m_nY, m_nWidth and m_strText. CGdiDc, CFontFace, CTextLayout, the spare window DC holder and BlitSource switch to the same style. Bitmap members such as m_hSelectedInto and m_bDeleted follow too. I considered adding accessors, but CGdiDc::State() already hands out a mutable reference that callers assign into, so plain public fields with new names keep the access pattern unchanged. A sweeping rename with no behaviour change is easier to review than a redesign.

In this file the edits are mechanical. The OPAQUE background fill still computes the right edge as int64_t(lineLeft) plus the line width, and still uses the font's line height. BlendMask still gets the glyph width as both width and stride. DrawTextW still adds the origin to the rect corner in 64-bit before clipping. It still returns layout.Result() when nothing is visible, and it still takes the bitmap lock for the whole draw. I must not change any of that while editing.

Everything else that touches these fields has to change together, or the build breaks. That includes SelectBitmap, SelectFont, Unselect, NewWindowDc, the blit code, the layout's Wrap and Width, and the font face's glyph cache. Other users such as clip setup, SetTextColor, SetBkMode and stretch mode handling probably need the same edit. I will rely on the compiler to find every stale reference rather than a text search. Comments that mention old names, like "with m_lock held", should be updated to match.

No new test is really needed. The existing drawing and blit tests should pass unchanged. If there is a pixel test for DrawTextW with OPAQUE and TRANSPARENT background modes, plus one for clipping against a DC origin, that is the useful check that the rename preserved rendering exactly.